Bremo's command line can only pick four translation engines for --print: google, youdao, libretranslate and apertium. The official keyed services (DeepL, Google Cloud, Baidu and the Youdao API) cannot be asked alone from a script. There is also no way to open the window directly on the dialog where those services' keys are entered. Users who script bremo, or who bind a desktop shortcut to it, want to name these services with --engine and to open the key settings with a --settings option. They also want clear errors when a keyed service is misused or has no key.

Today `EngineNamed` maps four names to `Engine` values: google, youdao, libretranslate and apertium. `ReadPrintJob` stores only the resolved `Engine` in the job. The help text for `--engine` and the text from `PrintUsageMessage` both list the same four names. The window side of `ParseCommandLine` builds an `OutsideRequest` from one of TEXT, --selection, --clipboard or --screen. It has no way to ask for the services' settings.

For the engines, the change is mostly a matter of extending the name table. I add deepl, google-cloud, baidu and youdao-api, mapped to `DeepLOnly`, `GoogleCloudOnly`, `BaiduOnly` and `YoudaoApiOnly`. The engine help says that all but the first two ask only that road. The usage message lists all eight names so that an unknown-engine error points the user at every choice. I keep "youdao" and "youdao-api" as separate names because they are different roads: the first is the existing unkeyed one and the second is the official API. Print mode now has to tell the user that a keyed road has no key, or that a given engine gives no pronunciation. Those messages should echo what the user typed, so `ReadPrintJob` also records `job.engineName`. I could rebuild a name from the `Engine` value instead, but that needs a second, reverse table that has to be kept in step with `EngineNamed`. Keeping the string the user actually gave is simpler and always matches their spelling.

For settings, I add a `settings` option and register it with the other options. I also give `OutsideRequest::Kind` a `Settings` value, so that the window process, or a running instance reached through the application service's actions, can open the dialog. The option makes sense only on its own. Combined with --print or --check there is no window to show a dialog in. Combined with a text or another source, the request would be ambiguous, because one `OutsideRequest` carries one kind. So I reject both cases with "--settings goes alone".

The print and check clash has to be caught early, next to the existing "give one of --print and --check" test. The print path branches off before the sources are counted. The clash with sources belongs after `sources` is computed, and after the existing more-than-one-source error, so that a user who gives two sources plus --settings still gets the familiar message first. Then, if `settings` is set, the request kind becomes `Settings`, and the screen, selection and clipboard branches follow as before.

Alongside this, the speech code has to treat the new engines as giving no speech URL. `WhyNoPronunciation` should answer with "--engine %1 gives none" for any engine other than google, youdao or apertium. Print mode has to check for a missing key before it translates. The window needs a case that serves the `Settings` kind by opening the service settings dialog. The D-Bus action also has to accept a settings action with no parameter.

A test should pin down several things. Each of the four new names resolves to its engine, and `engineName` carries the typed name. An unknown name still produces the usage error listing all eight engines. --settings alone yields a `Settings` request. --settings together with --print, --check, a positional text, --selection, --clipboard or --screen each give "--settings goes alone". The behaviour of the existing options stays unchanged.